When symmetry editing is on, a glow sitting on the mirror plane is treated as having a twin. Its nearby counterpart on the other side gets overwritten with the glow's mirrored values. Such a glow should count as its own twin: it is edited alone, the glow beside it keeps its values, and the status bar says so, nudges included.

Today MirrorOntoTwins takes the result of NearestToMirrorImage and accepts any twin whose Distance is within reach. A glow at x=0.1 has its image at x=-0.1. A glow at x=-0.5 on the other side lies well within reach of that image, so it is picked as the twin and rewritten. That is wrong, because the glow nearest a centre glow's image is the glow itself. The glow's distance to its own image is twice the absolute value of its coordinate on the axis. If that distance is no greater than the twin's, I put the glow in Untwinned. I use <= so a tie also counts as self-twinned.

Untwinned glows already get the "edited alone" text through AloneText in TGlowHistory::Make. Nudge composes its own message, though, so I keep the alone text on TStepRun, let Nudge append it, and fill the new field in the other places that build TStepRun. The header comment should describe the plane case too. For the test I add a side glow at {0.1, 20, 1} and another glow at {-0.5, 20, 1}. The test should check that the side glow ends up in Untwinned and that the images are unchanged.